When a stretching band grows to fit a long memo, the vertical rules that frame its cells stay at their designed height. The cell borders then stop short partway down the grown band and leave gaps in the printed grid. A vertical rule that runs to the band's bottom should follow the band to its new bottom. Shorter vertical rules and horizontal rules should keep their designed size and place.

Today, when a band with `stretch` set grows because a word-wrapped memo needs more room, `Engine::buildItems` computes the larger `height` and stores it in `built.height`. The line items keep the rects they were designed with. So a cell border drawn from the band's top to its bottom still ends at the old band height, and the table looks broken wherever a band stretched. My fix goes in `buildItems` once the height is known. If it exceeds `band.height`, I walk the built items and extend each `ItemKind::Line` that is taller than it is wide and whose bottom reaches `band.height` within a small tolerance, setting its bottom to the new height. I don't want to stretch every line. A short vertical tick must stay short, and a horizontal rule near the bottom, like one at 5.9 in a 6-high band, should keep its position instead of sliding down. Moving horizontal rules to the new bottom is a separate question that I'm leaving open. The tolerance matters because designed coordinates are floating point.

The test in `memoStretchesBand` gains three lines in the title band. "Cerceve" is a full-height vertical rule, "Kisa" is a half-height vertical, and "Yatay" is a thin horizontal rule near the bottom. The test checks that Cerceve's bottom equals the memo's top plus the grown height, that Kisa keeps height 3, and that Yatay stays at top + 5.9. The existing check that the detail rows start below the grown band stays as it is.